A script that names a variable in Cyrillic (or writes a number followed by a non-ASCII character such as "5°") passes the check with "Успешно!" but does something else. The tokenizer silently drops the non-ASCII bytes, so "Расход_1.SV=x/2" writes a local "_1.SV", and "2*Расход" loses the name entirely. The check should refuse such a line. The message should give the line number, the text as written and what the script would have read, and say how names must be written. The loader should report the same refusal. Comment lines and tf block names must keep working.

Today compileAssignment tokenizes a line while keeping only Latin letters, digits, "_" and "." in names and numbers. Every byte at or above 0x80 is skipped without notice. That is the cause: "Т1" becomes "1", "Tверх" becomes "T", and a Cyrillic name disappears. The program compiles, and the user is told it succeeded. The loader already names one kind of refusal, a tf block whose transfer function cannot run, through EBlockRefused and BlockRefusal. A lost name is the same sort of problem and should be reported the same way.

I will scan each assignment line before tokenizing, after compileStep has taken for/if/end and other step lines. The scan treats any byte outside ASCII as part of a word, so a mixed run like "Расход_1.SV" stays whole. It rebuilds what the tokens would keep. If anything was dropped, it throws with the message "скрипт прочёл бы «…»", or "пропустил бы его" when nothing remains, plus the remedy. I will generalize EBlockRefused into a class covering both refusals and rename BlockRefusal to LoadRefusal, so the loader and Message carry the same text. The " скрипта «name»" suffix becomes a shared helper. I will not transliterate names or accept UTF-8 identifiers: the runtime resolves ASCII names, so refusing is honest. Since the check covers only assignment lines, comments ("%" and "//"), the tf header and its body keep their Cyrillic. A call like "y=Звено(u)" still compiles, and the block runs. Whether that call is reached through compileStep, or which other path keeps it clear of the scan, still needs a look.

Tests should cover several refused lines and check the exact message, LoadRefusal, and empty Ops. They should also run a script with Cyrillic comments and a Cyrillic tf block to show it still works. Existing fixtures that use Cyrillic script sources need Latin replacements.